When I press Ctrl-C during an offline contact-sheet render, nothing stops until every still and its whole run-up has been rendered. The render should stop promptly when interrupted, write nothing, and report that it was interrupted instead of finishing the whole sheet first.

Today OfflineShow::renderStill runs the run-up loop from runUp down to 0 and renders each frame. It returns nothing, so neither it nor renderContactSheet, which calls it once per thumbnail, can notice a quit signal. A Ctrl-C is probably only checked after the whole sheet is done. I will give renderStill an optional std::function<bool()> named carryOn. It is asked before each frame, and renderStill returns false as soon as carryOn says no. It defaults to empty so existing callers behave as before. I prefer this to having OfflineShow read the quit flag directly, because that would tie rendering to the command layer's signal handling.

The header needs <functional>. renderContactSheet has to take carryOn, pass it down, and give up with "interrupted" in why. The command code can then pass a carryOn built on !quitSignalled(). A test should check that a carryOn returning false stops rendering before the next frame and makes renderStill return false. It should also check that an empty carryOn still renders every frame and returns true.